The modulation matrix cannot use per-note expression as a source: pressure/aftertouch, timbre and similar MPE or CLAP note expressions can't be routed to destinations such as bank levels. The source list should grow to include them, and the matrix editor's source menu must offer every choice.

Today the editor test expects the first slot's source parameter to have 11 choices. It also expects each row's source combo box to hold 11 items. The editor builds its items from the parameter's choices in order, so adding expression sources to the source parameter changes both counts. I am adding three sources, which takes the count to 14. The CLAP test addresses Aftertouch and Timbre as sources 11 and 13, so the new entries go after the existing eleven. Appending them keeps the indices of the old sources unchanged, so saved mod slots still point at the same sources. What index 12 holds I still need to settle, probably the per-note bend. Destinations stay at 17.

In this test file, only the two source count assertions move from 11 to 14. The destination count and the short-name-in-order check stay as they are. Other places probably need a look too: the modulation code that reads these sources, and the CLAP and expression tests. The CLAP test now pulls every bank's level down through three slots, and it checks that each expression acts only on its own note.